Reading a table today builds a new text string for every number cell unless the value is between 0 and 1023. Tables read at start-up hold thousands of cells that repeat the same larger number: a page's number, its order and its print bounds are often equal. Each copy costs its own allocation and memory. Whole numbers stored as REAL never share a text at all. Cells holding the same whole number within one read should share one text. Every cell must still read exactly as it does now, whether stored as INTEGER or REAL, small or large, whole or fractional.

Today `columnText` turns an INTEGER cell into text through `wholeNumberText`. That function hands back the cached `smallNumberText` for values from 0 to 1023 and calls `QString::number` for anything else. A REAL cell always goes through `RealFieldText`. So a table where hundreds of rows hold 1500, or 2000.0, gets hundreds of separate but identical strings. They are held in `read.cells` for as long as the rows live. The cost is memory and allocation churn during the read, not wrong output.

I'll add a small cache object that lives for one read and is passed into `columnText` by reference. It keeps the existing path for 0–1023. It fills a lazily grown vector of texts indexed by the value for numbers below a fixed bound of 65536. Negatives and anything at or above the bound still get a fresh `QString::number`. I prefer a per-read cache to a process-wide static table like the small-number one. A static table would either sit pinned in memory for good or need locking if reads ever happen on other threads. The per-read vector goes away when `readTable` returns, and the cells keep their implicitly shared copies. The bound keeps the worst case to one vector of null strings, grown by doubling, never past 131072 entries. A hash map would handle sparse large values but costs more per lookup, and the values that repeat are mostly small page-like numbers.

For REAL cells, a value that is whole and at least 1 and below the bound goes through the same integer path. I'm assuming `RealFieldText` writes such a value as its plain digits, with no exponent or decimal point. The test has to confirm that, for example 1024.0 and 65535.0 must read as "1024" and "65535". Zero, negatives, fractions and large values like 1e15 keep calling `RealFieldText`, so 0.0 still reads "0", -3.0 reads "-3", and 1e15 reads "1E+15" as before. `yesNo` columns are untouched and still map to 0 or 1.

`readField` also calls `columnText`, so it needs a cache too. It reads a single cell, so a local one per call brings no sharing, but it keeps one code path and one set of texts. The now-unused `wholeNumberText` goes away.

The test should write a table with one untyped column holding, twice over, INTEGER and REAL values around every boundary. That means 0, 1023, 1024, 65535 and 65536, a negative, a value past 32 bits, fractions above and below 1024, and large REALs. Each cell should read back as its expected text. The second pass makes the cache-hit path run, so a wrongly shared or wrongly built text would show up as a mismatch on the repeated rows.